When one market's interactive connection drops, the work of logging that market off, including saving its settings from the main frame's toolbar, should happen in the GUI thread and not in the network worker. The market that stays logged on should get its short descriptions reloaded exactly once.

Today the routing test registers a plain `Sink` as the KOVAMain frame. That sink only records the messages that reach it. The worker's side of a lost link is becoming a hand-off: it posts WM_INTERACTIVE_LOST to the frame, and the frame logs the market off in its own thread. The logoff then reads frame settings and reloads the short-description combo in the GUI thread. With a bare sink nothing would act on that message, so the loss cases would stop exercising the logoff. The loop therefore needs `FrameStandIn`, which passes WM_INTERACTIVE_LOST on to `LogOffLostMarket` as the real frame does.

The fixture's `loadShortDescCombo` hook now counts calls into `shortDescLoads`. Because the loop reuses one fixture across cases, I reset the counter right after registering the frame, before any logon. The expectation pins the count at 1 only when the other market is logged on and the lost one was logged on. It is 0 otherwise, for example when the lost market was never logged on or when no other market remains. The end-to-end test covers the thread: settings are saved in `qApp`'s thread, not in the worker's.